The numbered messages the programs show are defined in many places. The font width readers keep their own constants for message 10 ("Unable to Open File") and message 7 (the file is no font of the suite). The file dialog, the sequencer and the command-line tool each keep their own copies too, sometimes under different names for the same number. This makes it easy for them to drift apart, and hard to see which message a code path reports. All code, tests included, should refer to each message number through one shared set of named definitions.

Right now the font header declares kMsgFontFileOpen as 10 and kMsgFontFileKind as 7. The readers use them in a few cases. ReadFontFile returns the open code when OpenFile or a seek fails, and also on a short or failed read. It returns the kind code for an empty file or one larger than kMaxFontFileSize. MeasureFace presets the kind code before it runs FreeType. Elsewhere the same 7 appears again under other local names: kKindNotSupportedMessage in the file dialog, kMsgUnknownKind in the sequencer and kNotSupported in the tool. Each is a separate constexpr that only happens to hold the same value.

I am moving these numbers into one shared header of message numbers under a msg namespace. Message 7 becomes msg::kUnknownFileKind and message 10 becomes msg::kCannotOpenFile. The font header, the readers, the dialog, the tool, the sequencer and the driver tests then include that header. I could keep the font-specific names and just point them at the shared values, but that would leave two names for one message. The point is that a reader sees the actual message identity, not a font-local alias. Because the numeric values do not change, what the user sees should be unaffected. The tool still defines its own kUnableToOpen as 10 for now, and that probably needs a look as well.

The FontWidths comment now names the shared constants. This test file checks the readers' error field, so it has to follow. It should include the new header and compare against msg::kCannotOpenFile and msg::kUnknownFileKind. Otherwise it stops compiling once the old names disappear from the font header.

The cases the tests cover stay as they are. A missing file gives the open message with dos::kFileNotFound as the last file error. A missing folder gives the open message with dos::kPathNotFound. An injected read fault gives the open message with dos::kReadFault and exactly one fired fault. A junk file, an empty file, or the suite's other font swapped into a font's place each give the kind message. The empty file is the notable edge case: it is reported as the wrong kind, not as a failure to open. The test should keep checking that.

After this, the tests pin down that the readers return the shared numbers for these paths. They continue to assert the path and last-file-error details unchanged. Nothing about what the tests check changes. Only the names they compare against do, so any failure would point to a mismatch in the shared values, not to a behaviour change.